Code that can hit an out-of-memory path when allocateZeroed returns null can't be tested today. Examples are keeping the voxel words while packing the grid, and copying a surface's words. Tests need a way to make large zeroed-block allocations fail on purpose, from any thread, and then turn that failure off again.

Today allocateZeroed returns null only when the size plus two headers would overflow SIZE_MAX, or when the system really has no memory. Neither can be produced in a test. New callers check for null and back out. The pack path with keepWords frees what it has taken, and copySurface sets ok to false when the gridWords copy fails. Those branches would go untested. I will add a process-wide limit: every block above it is refused. Its default is SIZE_MAX, and setting SIZE_MAX again lifts it. It is a std::atomic because allocateZeroed may be called on several threads, which all read it. A relaxed load is enough for a test switch.

The check goes after the overflow guard and before the Linux page-alignment path, so every platform branch obeys it. Releasing a null pointer is already ignored, so nothing else needs to change here. A test should set the limit just under the words block and check that pack and copy fail cleanly with the grid and mesh left as they were. It should then set SIZE_MAX again so later tests are unaffected.